Today the command line can only convert a single file or a whole folder. Users who already have a list of pages, and anyone splitting a large conversion across several machines or processes, have no way to say which files to convert. The tool should accept such a list, given as a file or on standard input and either one name per line or NUL-separated, as `find -print0` produces. It should also let a run take only its own share of the files, written as K of N workers. Each listed file should be mirrored below the output folder relative to a chosen root.

The command-line record in this header carries the input, output, verbosity and log path, and RunFolderConversion only walks the input folder's own HTML files. For a list of files, I mean to treat the list as a mirrored tree run below its root. In that run the root becomes the input folder, and the listed files replace what the folder scan would find. Since the input folder already means "root of the mirror", this reuses the existing mirror_tree path rather than inventing a second output layout. So the record needs files_from, a NUL flag and a root that defaults to ".". It also needs shard_index and shard_count, which default to 0 and 1 so that an unsharded run takes everything. RunFolderConversion gains an optional pointer to the listed files, defaulting to nullptr so existing callers stay unchanged.

There are some edge cases. A K/N value that does not parse has to be rejected rather than treated as a share. Listed paths outside the root must fail, and a root that is not a folder must fail too. Sharding needs care, because files whose outputs would collide must stay in one share, or the shares together would write different files than one whole run. Tests should pin down parsing of K/N, including the bounds 0 <= K < N. They should also check that paths listed twice are deduplicated and that CR line ends are dropped. Finally, they should show that the union of all shards matches a single full run.